Several audio windows each keep their own private copies of the same small helpers: reaching the outputs table, opening it if it is closed, hiding a grid while a table is walked, and parsing a bounded number. The gateway window also walks the outputs table by hand to find a module by name. I want these in one shared place for the audio windows, with the name lookup reusable. Behaviour must stay as it is: the last row with the chosen name fills address, group and version, and an unknown name leaves the fields untouched.

Right now the gateway file defines outputsTable, ensureOpen, a Hidden guard class and number in an anonymous namespace, and the display-music window has the same four copied almost word for word. In zoekprintChange the gateway opens the outputs table, hides the DBGrid1 of the proout form, walks every row from First to Eof (skipping an empty table), and writes Adres, Groep and Versie into tc_adr, tc_grp and tc_versie on each match of Naammodule. Because it overwrites on every match, the last row of that name wins. If nothing matches, the edits keep what they already show.

I am moving the helpers into a shared audio utility header in the audio namespace. Each window then pulls them in with using-declarations, and an alias keeps the name Hidden. That way the call sites stay as they are and I avoid a wider rename. The walk in zoekprintChange becomes a lookup that returns an optional row, probably empty when no row has the name. The caller fills the three edits only when a row comes back, which keeps the old "no match, no change" rule. I am not keeping a copy in each file, since the copies are exactly what drifts apart. I am also not pushing the edit-filling into the shared code, because the field widgets differ from window to window.

The shared lookup has to keep every detail of the old walk: the table is opened if it is closed, an empty table is skipped, and the proout grid is probably hidden during the walk and visible again afterwards. The display-music window still needs a look to see whether it can use the same lookup. A test should check four things: with duplicate names the last row's values win; an unknown name leaves the edits unchanged; an empty table changes nothing; and the grid is visible again when the lookup returns.